The status texts shown after a write have changed. "Settings NOT verified" now names the first field that differs, and may end with a count of further differences. There is also a new message for when the device on the box is not the one last read. The label-wrapping check does not yet cover these longest forms, so an overflowing status line would go unnoticed. It should cover them in both languages.

Today statusTexts builds the list the wrapping test checks. It takes each fixed BilingualText as it is, WriteNotVerified among them, and adds AnotherDeviceAnswered and UnknownProductCode filled with wide values. WriteNotVerified now carries a %1 placeholder for the first difference. Left in the fixed list, it would be measured with a literal "%1" and would understate its real length. I take it out of that loop and fill it with a long failure-indication difference in English or Polish, then append MoreDifferences with 12 so the "(+%1 more)" tail is counted too.

AnotherDeviceOnTheBox is new, and it is kept as status after the check read before a write. I fill it with the same five-digit product codes and 65535 serial numbers already used for AnotherDeviceAnswered, since both have the same shape. The test should pin down that every one of these filled strings fits when wrapped, in both languages. I have not checked that the sample difference text matches what the question really prints for the widest field; that still needs a look.